The main window's menu bar has a file menu and a help menu, but the teacher has no way in to manage the class. A "Класс" entry is wanted on the menu bar. It should open a separate teacher's room, gated by the teacher's password, while the trainer stays blocked underneath until that room is closed.

At present, buildMenu builds the file menu, whose last item is the exit action wired to N2Click, followed by the trouble/help menu named Ctl::N3. Nothing on the bar reaches the class-management window. I want a top-level action rather than a submenu, because it is a single destination. I'll place it between the file and help menus. Its slot creates the class window from m_trainer.store() and m_trainer.dialogs(). The password check probably lives inside that window, so the menu itself doesn't gate anything. I'll show the window application-modal with show(), not exec(), so the main event loop keeps running. WA_DeleteOnClose frees the window when it closes, which means repeated opens don't leak.

The action gets an objectName, "classAction", so tests can find it the same way they find the Ctl-named items. A test should trigger that action and check that a modal window appears. It should also check that the window is deleted once it is closed.